In the compose window, Tab order is hard-wired in the constructor through a chain of calls that repeats what the form should already provide. The wanted outcome is that focus moves through To, Cc, Bcc, Subject, the text and then the attachment list from one source only. Then a change to the form cannot leave a stale order behind.

Right now the TComposeForm constructor installs the window as event filter on the address fields, edSubject and lvAttachments. It then chains edTo, edCc, edBcc, edSubject, meText and lvAttachments with setTabOrder. The comment says Tab goes from the subject to the text, past the attachment list when it is shown. I believe that order is the same one Qt gives by default, probably from the order in which the widgets are created. If so, the explicit chain only duplicates it and adds a second place to keep in step, so I drop the calls and the comment. Before I do, I still need to confirm the creation order, and whether the event filter handles Tab itself.

The edge case is the attachment list. Qt skips hidden widgets in the focus chain, so when no attachments are shown, Tab from the text should just wrap around. A test should pin down that Tab from edSubject reaches meText, and that Tab from meText reaches lvAttachments when it is visible. Separately, MailboxQuestions::forget goes away, and the header now says answers arrive only while the asker's context still exists.